The end-to-end job tests in this file read real map fixtures under maps/. They fail outright when those fixtures are missing, for example in a checkout without them. They should skip cleanly when a fixture is absent, so that the test run still means something without the maps. Fixture-backed tests should also be easy to pick out by name.

The WholeJob parameterized test and the WholeJobProtected test both go straight to test::Fixture on a map path, such as GetParam().map or "maps/edemium/test.w3x". After that they create, export, edit, import and build. If the file is not on disk, the test breaks somewhere deep in the pipeline and never says plainly that the map is missing. Other suites are getting the same guard, VERDANIS_REQUIRE_FIXTURE, as the first statement of almost every test body or SetUp. I use that same macro here instead of writing a local existence check, so every suite reports a missing map the same way.

I put the call first, before the TempDir is made. For WholeJob I pass GetParam().map so each instantiation checks its own archive. Elsewhere, fixture-backed suites are being renamed or instantiated under a "Fixture" label. So I rename WholeJobProtected to WholeJobProtectedFixture, which lets a gtest filter select or exclude every fixture-dependent test together. WholeJob's instantiation is already called Fixtures. The macro's skip behaviour probably belongs to a shared test header, and that still needs a look.